The main window's 3-D view draws only the raw case. It has no arrow shapes for trajectories, and it does not show the editor's posed case. The "Place points" mode is tied to the case alone. It should work through the editor instead, so that picking goes through the editing layer.

The window should take the arrow models from its creator, and those models must outlive the window. It should hand them to the view and to the commands, so that trajectories show as arrows. The view should draw and pick on the posed case.

Right now MainWindow takes the editor, the view state and the platform. It builds a CaseView, a CaseCommands and a PointPlacement, and the PointPlacement is built from editor.GetCase(). The view renders and picks editor.GetCase(), and its default renderer is a bare Renderer with no arrow shapes. The arrow models have to come from outside. Meshes like these are probably loaded once at startup, so the window should not build them. I'll add a const ArrowModels& parameter after ViewState& and forward-declare the struct. The view's default renderer factory copies the models into a shared pointer for the Renderer, which only works because the caller's ArrowModels outlives the window. The class comment has to say so. CaseCommands gets the arrows as well, probably for exporting or capturing images.

I'm renaming the point placement to PointPicking and building it from the editor rather than the case. That way it sees posed state and can go through editor edits. The header's forward declaration, the accessor (now GetPointPicking), the member and the Attach call all follow the rename. The accessor's comment still calls it the "Place points" mode, and that stays true.

Beyond this header, every construction site of MainWindow and CaseView needs the new argument. Because it comes before parent, existing calls will fail to compile instead of quietly binding a parent wrongly. Tests that pass their own renderer still have to supply an ArrowModels. UpdateTitle now reads editor.GetCase().info. Tests should check that the default renderer gets the arrow models, that the view draws and picks the posed case, and that left clicks reach PointPicking while it is active.